The plain and TLS end-to-end tests each build the same bare IRC peer by hand: host, port and nick set up, a joined flag, and a message log in "nick@target> text" form. Any change to how the peer records what it sees must be made in both places. Test authors want one shared way to stand up such a peer next to the form helpers.

Both end-to-end tests declare a local TIdIRC named ann, a QStringList heard and a bool annJoined. They point it at 127.0.0.1 and the server's port, then attach OnJoined and OnMessage lambdas that capture by reference. The message lambda formats the sender's nick, the channel name (or "-" when there is none) and the content. The code is identical in both tests, so the two copies could drift apart. I'll put a small struct holding the component, the heard list and the joined flag in the shared test header beside LogLines and TWindowRig. Its constructor takes the port and the nick.

The lambdas capture this, so the struct must not be copied or moved after it is built. It will live as a stack local in each test, so that holds. Tests keep a TIdIRC& alias, so existing calls like Connect, JoinChannel and SendPrivMsg stay as they are. The plain test's extra OnJoin handler can still be attached through that alias. The existing assertions on annJoined and heard, pointed at peer.Joined and peer.Heard, are the test of this refactor, and they should still pass.